The page-tour journeys build their projects in code: each test calls StartGlobals, writes a small project to disk, and passes its path to StartProgram. Because of this the tour runs against a synthetic project and never exercises the path a user actually takes, which is starting the program and then opening a saved project file. Change the tour so that it starts the program plainly and then opens a checked-in project file, one with a display panel where the side bar and display designer need it. Opening projects should go through the program itself.

Today every PageTour test starts with StartGlobals and then calls StartProgram with a path from SaveSmallProject. For the side-bar and display-designer tours the path is "Haus.zpf" with the WithDisplay option, so every side-bar item has something to show. The menu and closing tours use the same helper without that option. The closing test also keeps the returned path so it can check later that "Ja" wrote the file. This means the program never goes through its own open path. The project reaches it as a start argument after globals were set up by hand, and its content is whatever SaveSmallProject writes this run.

I want each test to call StartProgram with no argument and then open a fixture project, as a user would. The display tours use "Servicehaus.zpf", which probably has a display panel and takes the place of WithDisplay. The other two use "Zweihaus.zpf". OpenFixtureProject must return the path of the opened project, because the closing test still needs it to check the saved file. It probably copies the fixture somewhere writable first, so that saving does not change the checked-in file. That needs a check in the journey support code. Once nothing in this file calls SaveSmallProject, the include of tests/support/SmallProject.h can go.

I could have kept SaveSmallProject and only dropped StartGlobals, but then the tour would still skip the open path and still depend on generated content. Fixture files give fixed, realistic projects. Since StartProgram now owns startup, I expect it to set up the globals itself. I need to confirm this before I drop the explicit StartGlobals call.

Each test still waits for "FrStmBearb" after opening, and the "übernommen" and "gespeichert werden" answers stay the same. The closing test still has to pass the same way: an unchanged project closes with no question, and a changed one asks and is written on "Ja". The fixtures need to exist and be checked in next to the other journey files. Servicehaus.zpf must really contain a display, or the "Display" page wait will fail.